Every controller on the main form reaches into one shared context that holds all of the form's widgets. It looks its own widgets up there by control ID and asks the context what is selected in other panes. The Winamp controller finds the volume slider this way, reads the playlist selection through the context, and hooks itself to the form's timer by a string-based signal connection. This hides what each controller depends on and couples all of them to every widget on the form. Each controller should receive only the widgets it owns, read selections from the document, and be driven by the form's tick from outside.

Right now CWinampController takes a SControllerContext that carries a widget registry. It fetches the slider with m_context.controls.Get<QSlider>(IDC_VOLUME) in two places: in the constructor, to connect valueChanged to OnVolume, and in ShowVolume. It also calls m_context.SelectedPlaylistEntry() in OnPlay and OnTimer. If the context has a window, it wires itself to that window's TimerTick with SIGNAL/SLOT strings, so OnTimer has to be a public slot. The real dependency is a single slider plus the document's playlist selection, but the constructor signature hides that.

I'll give the controller a small SPlayerControls struct holding the one QSlider pointer and store a copy of it beside the context. The null checks stay in place, so a test or a form without a slider still works. The playlist selection comes from m_context.doc.Playlist().SelectedEntry(). That is where the selected entry lives anyway, so the context helper was only an indirection. I'm dropping the self-connection to the timer. The view that builds the controller now connects CCdlistView::TimerTick to OnTimer with a typed connect, which lets OnTimer lose its Q_SLOTS section and become an ordinary public method. I considered keeping the string connection, but it fails silently at runtime on a typo. It also makes the controller depend on the window's signal name.

This change has to land across the sibling controllers and the context at the same time. The playlist, preview, session, library, cover, editing and search controllers each get their own controls struct. The view builds the context on the stack and passes each controller its widgets. SControllerContext drops its controls member and the selection helpers. Because the context now lives only in the copies each controller holds rather than also in the view, its references to the doc, services, actions and window have to outlive the view's construction scope. They do, because they belong to the view. The QListView include in this file is no longer needed.

Tests should construct the controller with a standalone QSlider. They should check that moving the slider reaches OnVolume, that ShowVolume ignores negative values and a slider that is held down, and that a null slider is tolerated. They should also confirm that OnTimer runs only when the test or the view calls it, and that Play and Poll get the document's selected playlist entry.